When a user presses F1 in a window, help sometimes does nothing at all. If the window has no topic, or its topic is 0, the key goes back to the window and no help appears. If the topic's page is missing, or the system fails to open it, the user gets no feedback either. F1 should always show something. It should open the window's topic, fall back to the contents page when there is no topic, and otherwise tell the user briefly which help page could not be found or opened.

Right now `muestraContexto` returns false quietly in three cases: the help file name is empty, the computed page is not a file, or the opener fails. `muestraAyudaVentana` reads `helpContextId` and returns false when it is 0 or less, so the window keeps the key. When there is a topic it calls `muestraContexto` and returns true whatever happens. The result is that F1 on a window without a topic shows nothing, and a missing page also shows nothing.

My plan is to give `Ayuda` an optional `MessageSink` through its constructor and report each failure there with an information icon and the `Titulo` caption. There are two messages: one for a page that cannot be found and one for a page that cannot be opened. Both include the page path in native separators. If no sink is given, nothing is shown, so callers without one keep working. In `muestraAyudaVentana` I map a context of 0 or less to 0, which `muestraContexto` turns into the contents page, and the function always returns true. The empty help file case now goes through the same message path as a missing page instead of failing silently. Callers that build `Ayuda` probably need to pass a sink, and I still need to check that.

The tests should use a recording sink and a set of rows. A topic with its page opens that page and shows no message. A topic whose page is missing opens nothing and shows a message. Topic 0 and no topic both open the contents page. No topic with no contents page shows a message. I also want a separate case where the opener returns false, to check the "cannot open" message.